Names of collections, tags and items can hold control characters, line or paragraph separators, surrogates or non-characters. A wardrobe file cannot store some of these and would not read others back the same. Only new wardrobe names are checked today. The panes and the command-line tool should refuse such names for collections, tags and items too. The printable-character rule used for wardrobe names should be shared so all names follow it. The refusal should read "Invalid collection name. Please try another name." and likewise for tags and items.

Today the printable-character rule lives in isPrintable, inside the anonymous namespace of the wardrobe-naming code. isValidName uses it. That function refuses an empty name, a name whose UTF-16 length is 260 or more, any character that is not printable or is in kForbidden, and a name whose UTF-8 bytes plus the file extension exceed kMaxFileNameBytes. Only the New Wardrobe checks can reach it, so a collection, tag or item name with a tab or U+2028 gets into the file unchecked.

I want to keep wardrobe naming as it is and expose the character rule. I'll rename isPrintable to isPrintableNameChar, make it public, and add isPrintableName, which is false for an empty name and otherwise needs every character to pass. isValidName then calls isPrintableName first and keeps its length, forbidden-character and byte-size checks. It stays private. kForbidden must not move into the shared check, because a collection or item may well be called "a/b:c". Only the folder and file names of a wardrobe have to avoid those characters. Leading and trailing spaces are fine as well; trimming, if any, is the caller's concern. I'll add a NameKind enum and invalidNameMessage so the panes and tavoro-cli show one shared wording. The header needs these declarations, and its comment should say that it now covers the characters any name may hold.

The callers in the panes and the CLI still need a look. Each place that creates or renames a collection, tag or item should check with isPrintableName and report with invalidNameMessage. The test should reject C0 characters, tab, newline, DEL, U+0085, U+2028, U+FFFE and the empty string. It should accept accented text, emoji, quotes, angle brackets, padded spaces and slashes and colons. It should also fix the exact text of all three messages.